The skin tool's render command only produces a sheet of a loaded container's objects drawn one by one. That shows the parts of a skin, not how the skin looks when it is used as a theme, and it cannot preview a source directory before compiling it. I want render to also produce a theme preview sheet from either a container or a source directory, written to a PNG named with --out. The existing two-argument render form should keep working as it does now.

Right now main dispatches render only when argc is 4. It loads the skin with Load(argv[2]) and hands the store to skin_tool::RenderPreview together with the output path. That path draws each object directly. Because it always goes through Load, it can only take a container. The theme-style sheet I want needs more than a loaded store. The input may be a source directory, so the new routine should take the path and work out the input kind itself, instead of receiving a store from Load.

I'll put the entry point in a Render.h alongside Preview.h, as skin_tool::RenderThemeSheetFile(skin_path, out_path), and keep main a thin dispatcher. I'm adding a separate form rather than changing the meaning of "render SKIN OUT.png". That keeps existing scripts working, and an explicit --out makes the new form unambiguous. The new check need not come before the argc == 4 check, since it requires argc == 5 with argv[3] equal to "--out". Then "render SKIN --out" with no file, which has argc 4, falls into the old branch and writes to a file literally named "--out". That is awkward, and I may want to catch it.

I also have to update the usage text and the header comment so both forms are listed. Errors inside RenderThemeSheetFile probably surface as exceptions, like the other commands, so main only returns 0 on success. Tests should cover that --out produces a PNG from both a container and a source directory. They should also check that the positional form still calls the direct preview, and that a wrong argument count prints usage.